Addresses that contain "#" lose everything after it. A search such as "q=C#" reaches the server cut short, because the "#" is read as the start of a fragment. Also, text that ends up in request headers can carry CR or LF: the address used as Referer, the cookie text, the user agent, and caller-supplied extra headers. A stray break there splits one header into two lines on the wire. I want "#" kept and sent as %23 in both the request target and the Referer. I want every header to arrive as one whole line, with its text kept and its breaks made harmless.

Today UrlPath cuts the rest of the address at the first '#', on the assumption that a fragment never travels. The result is that "/c#/x?q=C#" loses its path tail and its query value. WebPageAccess sets CURLOPT_USERAGENT straight from agent. It appends "Referer: " plus the raw url. It appends the cookie text as given, with or without a "Cookie:" prefix, and it takes request.extraHeaders unchanged. Any CR or LF in any of these goes out as a line break. The same gap probably exists in the WinHTTP header block and in CurlTransfer::setHeaderLines, so those need the same treatment.

For '#', I keep it in UrlPath. When the rest begins with '#', I prefix "/" the same way as for '?'. I also make escapeUrlBytes percent-encode '#' alongside blanks, control bytes and non-ASCII bytes, so libcurl sees %23 rather than a fragment. For line breaks I need two shared helpers, because single values and whole blocks are different cases. A single value (agent, cookie text, one header line) can turn every CR and LF into a blank. The extra-header block legitimately separates its lines with CR LF pairs, so there only a lone CR or lone LF becomes a blank and the pairs stay. The Referer uses the escaped url, so breaks in the address become %0D and %0A instead of blanks, matching what travels in the request line. Rejecting such input outright would be simpler, but it would drop requests that work today, and the text is worth keeping.

Edge cases: a cookie string that already starts with "Cookie:" must still be recognised after cleaning. A CR directly before LF inside the block is a pair and is kept. An address ending in "\r" becomes %0D. The tests should check that "/c#/x?q=C#" arrives as "/c%23/x?q=C%23" through WebPageAccess, WinHttpPageAccess, httpGetBytes and UrlExists, and that the Referer carries the encoded form. Against a raw server, each break-carrying source should arrive as exactly one expected line, with no "X-Injected" line on its own, including through a proxy.